Today the plug-in's frame window accepts a scripted session from any window, in any process, that sends it a tagged WM_COPYDATA message. Scripts should run on a frame's board only at the request of the host that created that plug-in.

Right now the frame's window procedure handles WM_COPYDATA. If dwData matches the "SCRP" tag declared in this header as kScriptCopyData, it plays the bytes on its own board and returns TRUE. Nothing checks who sent the message, so another process holding the HWND can drive the board. That includes script lines such as a background file path. I am dropping the WM_COPYDATA case and the shared tag constant. In their place MainFrame gets a direct method that takes a std::string_view. It returns false unless there is an own board and the caller is on the window's own thread. The host then reaches it through its plug-in command instead of SendMessage.

FrameBoard::runScript now reports whether every line applied, and MainFrame passes that result on. A test should start a second process that sends the old WM_COPYDATA and check that it is refused. Because that child sends to the test thread's windows, the runner has to keep pumping messages while it waits for the child.